A threaded data pass takes as many workers as the step or BY group was given. It does not check whether each worker's own buffers for that pass fit in the memory the host has free. Those buffers are the pass buffer, the rows read ahead, and the block sums waiting for their ordered turn. A wide kernel on many workers can therefore ask for far more memory than exists and fail with a memory error. Each pass should instead stay within a bound on what its workers' buffers take together. A pass that would exceed the bound should run on fewer workers, or on the calling thread alone.

Today runDataPass sets workers to s->workers->count whenever the workers are threaded, and nothing else limits that count. The memory plan in the step-history code lowers the step's workers when their needs do not fit the resident budget. It does this in fitWorkers, by dividing the budget by the largest need. But that need leaves out the ordered sums. threadedPass allocates up to `slots` result-sized blocks per worker for those sums, and the slot formula lives inline there. So no place knows what one worker of a given pass costs, and the worker count carries no memory bound with it.

I will add a bufferBytes field to PassWorkers, defaulting to infinity so that an unplanned set of workers behaves as before. The plan fills it in. I will also put the "how many fit" arithmetic in one function, workersMemoryAllows, and have both fitWorkers and the pass use it. That way no second copy of the division can drift. It returns the most workers of `requested` whose per-worker bytes fit the budget, or 1 when fewer than two fit. Zero per-worker bytes means all of them fit.

I will pull the slot formula out into a helper so that orderedSumBytes and passWorkerBytes can price a worker: 8 bytes times the buffer length, plus the waiting sums. workerNeed adds the ordered sums of the packed crossproduct. In passWorkers I choose all-or-one rather than a partial count, because runDataPass threads only when workers == files, and a smaller count would drop to sequential anyway. I still have to check that later groups keep the lowered step count, and that openGroupFiles sizes its files to the workers that memory allows.

Tests should pin down workersMemoryAllows at these points: no bound, an exact fit, a partial fit, fewer than two fitting, one worker requested, and zero per-worker bytes. They should also pin passWorkerBytes for a small result, where 8 slots apply, and for a 1<<20 result, where the floor of 2 slots applies.